A few lines in the number-formatting code, and one in the code that formats stored values as text, run past the project's line-length limit. Those lines are hard to read, and a formatter or lint check would flag them. There are also small oddities: a stray blank line inside an if/else chain, a redundant explicit template argument, and a clumsy way of building two-digit text. I want these spots tidied so the code meets the style rules, with every formatted output exactly as it is today, including sexagesimal text, asterisk fill and padding.

Several spots break the style rules. In SexagesimalForm, the `two` lambda builds a two-digit string by making a one-character std::string and appending a second char, all on one long line. IsSexagesimal and IsWhole are each one-line functions that run too long. The Attempts constructor keeps its member initializer list on the signature line. In Convert, the no-result case returns a string of '*' built with std::min<std::size_t> around a std::max<std::size_t>. Format has an empty line between the `break` branch and the `else`. In the other file, the kReal case of FromStored puts its return on the case label line, unlike the kInt and kDouble cases next to it.

None of this changes behaviour. It is line length and consistency, so the fix is purely layout. I will wrap the long lines the way a formatter would: function bodies onto their own lines, the initializer list on a continuation line, and the case body under its label to match its neighbours. I will also delete the stray blank line.

Two small rewrites remove the need for extra wrapping. For `two`, I will build the string from a braced list of the two digit characters. That picks std::string's initializer_list constructor and gives the same two characters as before. I must not write it in a form that would pick the (count, char) constructor. In Convert, std::max<std::size_t>(field, 1) already yields std::size_t, and limit is a std::size_t parameter, so std::min can deduce the type and the explicit argument goes. I keep the explicit argument on std::max, because the literal 1 is an int and deduction would fail without it.

No logic is touched. The existing tests are what should pin this down. Worth checking: sexagesimal output keeps leading zeros in the minute and second fields, a single-digit value still gives text like "05", and the all-asterisk result is still min(max(field, 1), limit) characters long. The real-value path through FromStored should also still give the undefined text or the formatted number as before.